Installer tests currently swap in their fake system services by overriding a process-wide global. A test that forgets to restore the global, or that runs alongside another, can leak its fake scheduler or firewall hooks into unrelated code. Each installer run and each installation context should use the services it is given, so a test's fakes reach only the object under test.

Today `GetInstallerSystem()` returns the test's services whenever `g_test_system` is set and the running system's otherwise. `FakeInstallerSystem::Install()` sets that global, `Uninstall()` clears it, and `InstallerTest::SetUp`/`TearDown` pair those calls. In this post-installation test, the Wine scheduler case has to call `SetInstallerSystemForTesting(&system)` and then `system_services_.Install()` again to restore the fixture's fake. That is fragile ordering on shared state. I am replacing the global with explicit passing. `CreateFirewallRules` and `DeleteAutoupdateTask` take an `InstallerSystem&`, `Installer` receives a pointer, and the installation context carries `system`. `RunningInstallerSystem()` stays as the lazily built real services for production callers.

In the tests, every `FakeInstallationContext` that reaches the scheduler or the firewall now needs `context.system` set. That covers the elevated-upgrade test and the Wine test, which points it at its own hybrid `system`. The Wine cleanup passes `system` straight to `DeleteAutoupdateTask`, so no restore step is left. `FakeInstallerSystem` loses its install, uninstall and destructor, and becomes non-copyable so that the pointers handed out stay valid. The tests should still show that the Wine scheduler failure is logged while the step returns `STATUS_OK`.